The implicit-column test for row 168, the controller's output less y[168], only compares the column entry with a nonzero slope at one of its two base states. At OneSecond it expects the controller pinned at a limit, so the slope is 0 and the entry-equals-slope-less-one check proves little. Both base states should have the controller free and moving, so the test exercises the real slope each time.

Today ItsImplicitEntryIsTheSlopeOfTheControllerLessOne takes the slope of the controller's output in y[168] by a central difference of two full residuals. It then branches on AtSetpointStep(): at the setpoint step it expects a nonzero slope, and at one second it expects exactly 0, since the controller sits at its maximum. The SetpointStep base is now being reworked. It becomes a small step of CONS00 10 from 0.5 to 0.6 kg/s, with no reversed gains, and the controller follows it inside its limits. The OneSecond base is described as PID001 7 near half stroke and nearly at rest. So neither base state holds the controller at a limit any more, and the branch expecting 0 would fail at OneSecond.

I'll drop the branch and expect a nonzero slope at both bases. The tolerance check against slope − 1 stays as it is. The limit case, where the slope is 0, is covered by the controller's own column checks, and the comment should say so. It should also say that both bases run the output through all 20 valves of the bank. The test then pins a nonzero slope and an entry that matches it to 1e-6 relative, at both base states.